The launcher accepts file index entries whose offset or length does not fit inside the launcher file. A damaged or forged index can make it reserve a huge tag-file buffer or seek far past the end before it reads a single byte. Each entry should be refused at load time, with an error that names the entry, the bad figure and the file's size.

Today `FileIndexEntry::load(FILE*)` reads the type, id, length, offset, name, decompressed and compressed fields, and checks only whether each read succeeds, whether the type is above 7 and whether the name length is 0x8000 or more. Nothing compares `m_length` or `m_offset` with the file. Later, the length sizes the tag file buffer and the offset drives a seek, so a bad figure only shows up after memory has been claimed. The caller has a `bytesLeft` helper, but it is used only as a capacity hint for the index. I will pass the file's size into `load`. The caller measures it once in `loadFileIndex` instead of each entry seeking to the end. After the last field is read, `load` checks the bounds, so both figures are known and the error can name the file name and offset. Checking inside `loadTagFile` would be too late, because it would not cover the other file types.

The offset must lie in the range 0 to fileSize inclusive. The length must be at least 0 and no more than fileSize minus the offset. Comparing against fileSize minus offset avoids the overflow that offset plus length could cause. If the size cannot be measured, the helper gives 0, so any entry with a non-zero length is refused, which seems acceptable. `loadFileIndex` also starts refusing a count that the rest of the file cannot hold, so its header comment needs updating. Other callers of `load`, such as the fuzz harness, probably need a look. Tests should cover a negative offset, an offset past the end, a negative length, a length that runs one byte past the end, an entry that ends exactly at the end (accepted), and the exact message texts.